A desktop sheet that is loaded at login but never shown, because it sits behind another tab, does not give back its layout when saved again. Its splitters have laid nothing out, so the saved document can end up with sizes that are not the ones the user had on screen. At the next login the panes come back squashed. Saving a sheet should give back the same document it was loaded from, whether or not it was shown in between. The sizes written should be the real pane sizes, never zeros.

The existing round-trip test is `SheetSavedLoadedAndSavedAgainGivesTheSameDocument`. Each round, it saves the current sheet and loads the result into `ShownRoot()`. It then calls `Settle` before the next save. Every sheet it loads is therefore on screen and laid out. That is the one case that works. It never covers a sheet loaded into a splitter that has never been shown, which is what happens to every sheet behind another tab at login. Such a splitter probably reports zero or meaningless sizes until its first layout. The save path probably needs to keep the sizes it was loaded with until then. Before relying on that, I still need to check how `Load` and `Save` handle splitter sizes.

I want the test to exercise both kinds of load in one chain. A table `shownAfter` of false, true, false makes rounds 0 and 2 load into a fresh `RootCamomileSplitter(nullptr)`, and round 1 into the shown root. For the hidden rounds I resize the splitter to 800 by 600, so it has a plausible size like a real tab page, and I assert it is not visible rather than settling it. The sheet loaded hidden in round 2 would otherwise never be saved, so I add a fourth save, `sheet3.xml`, from whatever `current` is after the loop.

Equality alone is not enough. If the first saved document already held zeros, the documents could all match and still be wrong. The baseline `saved[0]` comes from the sheet the user actually had on screen. I therefore check its sizes directly: pull every `sizes="..."` attribute with a regular expression, split the values, expect five parts in all, and require each part to be greater than zero. One detail catches me here. The writer stores the blank between two sizes as "&nbsp;", and that appears escaped as "&amp;nbsp;" in the bytes. I replace it with a space before splitting. This needs `QRegularExpression`.

I then compare `saved[1]` through `saved[3]` against `saved[0]`, instead of chaining neighbours. A failure then names the round and prints both documents. `saved[1]` and `saved[3]` come from hidden loads and `saved[2]` from a shown one, so a drift in either path shows up.

The remaining checks stay as they are: the window title after each load, `DealingModern` appearing in `saved[2]`, and finding that widget again in `current`. At the end of the loop `current` is the hidden sheet from round 2, so those checks now also run against a splitter that was never shown. This is probably a useful extra guarantee that lookup does not depend on layout.